The config test file declares its table-driven case structs with lower-camel names (precedenceCase, badCase, writeCase, tokenCase). Every other type in the project, such as the fixture ConfigTest and the FileConfig record, uses upper-camel names. That mismatch makes the tests read as if the case structs were variables or functions, and it breaks the naming convention a reader and the linter expect. Please bring these local test types in line with the project's type naming so the file is consistent. Test behaviour, case data and assertions should not change at all.

Four test bodies build their case tables from a struct that is defined either at file scope or inside the test. precedenceCase lives at file scope just after the ConfigTest fixture and is used by ResolvesEachValueByPrecedence. badCase, writeCase and tokenCase are declared inside UnreadableFilesFailTheLoadNamingTheFile, WriteFileConfigWritesExactBytes and HasValidUserToken's ComparesTheExpiryWithNow. Each is named once at its definition and once in the const std::vector<...> cases declaration. All four start with a lowercase letter, while ConfigTest and FileConfig are upper-camel. That is the whole problem: the names do not follow the type convention.

The fix is to rename each struct to its upper-camel form: PrecedenceCase, BadCase, WriteCase, TokenCase. I could move the three local structs to file scope or merge them into one shared case type. I won't, because they have different fields, and keeping them local keeps each table beside its test. A pure rename keeps the change mechanical and easy to review. I also leave permissionsOf and the other free functions alone, since lower-camel is right for functions. The fields stay as they are: they are members, and their names already match how the rest of the file spells variables.

Inside each test I have to update both the definition and the vector's template argument. precedenceCase sits at file scope, so I should search the whole file for other uses, in case later tests reuse it. The loops that iterate the cases probably use auto or structured access, so they should need no edits, but I'll check for anything that names the type explicitly. No new test is needed. The existing tables must build and pass unchanged, which shows the rename did not touch behaviour.